Popup menus have no shadow, so on screen a menu blends into the window beneath it, especially when that window is white. Menus should cast a shadow around their edges, as native menus do. The menu's own size must stay the same, and the shadow must go away when the menu closes.

Today the screenshot test for a menu of icon items expects the parent's white to begin right past the menu's right edge: it samples a 60-pixel run starting two pixels beyond `menuRect.right()`. Once MenuWindow turns on its window shadow in its constructor, that strip is no longer plain parent. A band along the right edge shows the shadow instead. The window keeps its own size and the shadow lies outside it, so `menuRect` and the other samples inside the menu (border, white top band, hovered item) stay where they are.

I replace the one sample with two. The first is a one-pixel-wide column at `menuRect.right() + 1`, running 100 pixels down from 20 below the top. It is expected to be 0xFF808080, which is probably what an uncomposited shadow looks like on the offscreen platform. The second is the parent beside the shadow, moved out to `right() + 10` and narrowed to 50 pixels so it stays clear of the band. The test should pin both the shadow's presence and where it ends. I still need to check that the shadow's right margin is under ten pixels at the scales the test runs.